The input dynamic-range test, which checks that both channels sum to one ramp stepping 0.5 mV on half seconds, is harder to read than it needs to be. It logs every DC-offset callback with its clock and sorts them afterwards. It also resets the internal staircase mark before each window, so it does not show whether the generator handles the jump to each window start by itself. I want a shorter test with the same checks on the reported levels and on the count of -300 mV reports, and one that no longer depends on that reset.

Right now the DC-offset callback pushes a (clock, mV) pair into g_Calls for every call. After each window, a loop splits those pairs. Reports outside 20 to 1220 s that equal -300 add to at300. Everything inside the interval goes into levels. A final check that at300 plus levels.size() equals g_Calls.size() catches any outside report that is not -300. ExpectedSum spells out the piecewise sum with an early return and a single ternary. Before each window the test also sets S.range.StaircaseMark to -1 and clears g_Calls.

The clock is already known inside the callback, since it reads S.clock.fOutputTime. So the callback can sort each report straight away. A report outside the interval that equals -300 increments g_At300, and every other report, inside the interval or not, goes into g_Levels. The old completeness check then holds by construction: a stray outside report that is not -300 lands in g_Levels and fails the EXPECT_EQ against w.levels. The two plain globals replace the pair vector and the post-processing loop, and each window only has to clear g_Levels and zero g_At300. ExpectedSum becomes one expression, c - 320 up to 620 s and 920 - c after, with a comment giving the three regions. The values are unchanged.

I am dropping the StaircaseMark reset on purpose. It is internal state, and setting it hides whether the staircase re-emits levels correctly after the clock is moved to w.from. Without it, the expected levels in each window depend only on the clock, DC and AC values the test sets. I still need to check that each window's w.levels and the at-300 bounds hold without the reset. If they don't, either the table or the generator needs a closer look. Other tests in the suite are being made tighter in the same spirit, for example by folding related checks into a single EXPECT_TRUE.

The test should still pin down, per window, the exact sequence of levels reported inside 20 to 1220 s. It should also check that the -300 mV reports outside that interval fall between w.minAt300 and w.maxAt300, and that the up and down step counts and the bad-sample count are unchanged. The Apply(15) precondition that InputDynamicRangeDC starts at -300 also stays.